Starting a new project, or otherwise moving away from the current one, asks to save even when the project was just saved and nothing has changed. That nags the user for no reason. The prompt should appear only when closing could really lose work: before the first save, when the project would now save different content, or when that can't be determined.

The base tbProject has no notion of whether it differs from what is on disk. Each subclass's save builds the file bytes inline: tbProject_model assembles a tbProjectFileData, and tbProject_flyingsite collects a tbFlyingSiteFileData, then writes it. I could keep a dirty flag, but every editing path would have to set it, and undoing an edit would still leave it set. A better test is whether a save now would write the same bytes as the last save. So I split the byte building out of save into a virtual fileContent, and have save call it. The base version returns false, meaning "cannot tell", and that counts as unsaved.

Rather than keep a copy of the bytes, I store a std::hash fingerprint in an optional, which is empty until the first save. hasUnsavedChanges returns true when nothing has been saved yet, when fileContent fails, or when the fingerprint differs. After a successful write, save calls rememberSaved. The flying-site fileContent can show an error box when it fails, so checking may surface a box. Callers of the New prompt probably need to consult hasUnsavedChanges; that still needs a look. Tests should cover four cases. New asks nothing right after a save. It asks again once the content changes. It asks before the first save. It asks when the project cannot tell its content.